Tests cannot turn on the shell's signal handling by itself, because it is installed together with the exit guard. The fixture needs signal handling alone, so that a signal arriving during a long write ends the program only after the write has rolled back whole. The exit guard must also do nothing when it runs before the main form exists.

Today one installer opens the self-pipe, attaches a QSocketNotifier on qApp to its read end, keeps the SIGTERM/SIGINT/SIGHUP handlers with the engine, and then registers onExit with std::atexit. A test process that wants only the signal path also gets an atexit hook. At process exit that hook would call dmAih().closeAll even when fmPrincipal() is null or the forms are already destroyed. I am splitting the installer into two functions. main keeps calling both. onExit checks fmPrincipal() before it touches the data module.

The signal test will call installSignalHandling, and it must not open a second pipe or add a second notifier. So I return early when signalPipe[0] is already valid, which assumes the array starts at -1. That initial value still needs a check. The header comments change to match. The test should raise SIGTERM in the middle of saveDistribution and check these things. The program does not end while the LongOperation is alive. The write comes back cancelled. TBMOVIM and TBDISTR have no rows for the range. Only after that does the program end and dbAih disconnect.